TxDocument still forwards every call on fields, tables, images and lists, including a static list-style helper, so the class keeps growing into one wide facade. Callers should reach the lists and other subsystems directly, and TxDocument should hold only the shared state and core text calls.

TxListDialog::apply builds a QTextListFormat and asks TxDocument::listStyle for the style that matches the list type and numbering format. That static function only hands over to TxParagraphs::listStyle. As TxDocument stops forwarding to its subsystems, and callers go through fields(), tables(), objects() and paragraphs() instead, this wrapper goes too, and with it TxDocument's include of QTextListFormat. The dialog has no document instance to call paragraphs() on, and it does not need one: the style depends only on the two values. So I call TxParagraphs::listStyle directly and include TxParagraphs.h in place of TxDocument.h. Nothing else in this file appears to use TxDocument, but I should still check that with a build.

TxControl::listDialog changes in the same way. It reads and writes the bullet and numbering settings through m_doc->paragraphs() rather than through forwarding calls on m_doc. A test should check that each list type and numbering format still maps to the same QTextListFormat::Style as before.